Puzzle games cannot yet be replayed or checked faithfully. How the balls are dealt lives entirely inside the puzzle model. That covers listed balls in turn, seeded random colours drawn from those still on the board, and replacing a waiting ball whose colour has gone. The test for a lost level is buried there too. A replay or check of a recorded Puzzle game needs to deal exactly the same balls from the recorded level and judge loss the same way. Otherwise the game played and the game replayed can drift apart.

Today `PuzzleModel` holds the `BallRule`, a `GameRandomState` seeded from `level.balls.seed`, and a `listed_` counter, and deals through a private `DrawBall`. Under a list rule it cycles through the list modulo its size, or returns `kEmpty` when the list is empty. Under a random rule it picks among `ColoursOnBoard()` with `random_.Next()` modulo the count, or returns `kEmpty` when no colour is left. After a shot, the waiting ball moves up to the launcher. Under a random rule it is redrawn if its colour is no longer on the board, and then a new waiting ball is drawn. Loss is decided inline by checking whether any of the last `kColumns` cells is non-empty, or whether the shot budget is spent.

Recordings are gaining the level a Puzzle game played, so a replay and a check can rebuild it. That code probably drives the real field rather than this model's own `FieldRash`. It still has to produce the identical ball sequence and the identical loss verdict. Copying the dealing logic into the replay path would let the two drift. I also don't want the replayer to construct a whole `PuzzleModel` just to borrow its dealer. So I'm moving the dealing into its own `PuzzleDeal`, built from the `BallRule`, which owns the rule, the random state and the list position. It exposes a plain draw and a "next launcher" step, and both take the colours currently present as an argument, so any caller with a board can feed it. The colour gathering becomes a free function over a cell vector, and the bottom-row test becomes a free `BottomRowReached` declared in the header. `ColoursAmong` must keep the current filter: cells from 0 up to but excluding `kBlackBall`, deduplicated and sorted. Otherwise the modulo picks change. I need to check where it lives.

The order of random draws must not change. I compute the colours before each call, and the redraw-if-gone step must only happen under a random rule. The list rule must keep its wrap-around and its `kEmpty` result for an empty list, since that makes the constructor mark the puzzle cleared at once. `BottomRowReached` assumes at least `kColumns` cells.

Tests should pin the exact launcher and waiting sequence for a seeded random level and for a list level across several shots. They should also cover the redraw when the waiting colour disappears, and loss on a ball in the bottom row.